Two Make runs on the same map folder can run at once and work on the same files, which can corrupt maps or backups. A run that finds another run working on the folder should fail cleanly, with a clear message, before it changes anything.

Today MakeRun walks every enabled and ticked map and calls MapJob on each. Nothing stops a second run, or a restore, from working on the same folder at the same time. The restore side is getting a folder lock with its own error, so the run has to take the same lock. I'll open a TFolderLock on Host.GetMapFolder() lazily, just before the first job. A run with nothing ticked then neither waits nor fails, and it never touches the lock. If Busy() reports another holder, I raise a dedicated EMapJobError carrying SFolderBusy. That stays separate from the steps' own errors, so callers and tests can tell a busy folder from a failed job. Raising before MapJob means nothing on disk has changed yet.

The header needs the new exception class, the message constant and a line in MakeRun's comment describing this. A test should hold the lock and check that a run with nothing ticked passes. Ticking a map should then make the run throw EMapJobError with exactly SFolderBusy. It should also check that the folder snapshot is unchanged, that no job started and that the running flags toggle back. Once the lock is released, the same run should succeed.